The Python parser opens each file straight from disk. The walk has already vetted that path by name, but a file swapped for a symbolic link after the walk gets read wherever the link points. Parsing should read the project's files through the same inside-the-project, security-filter check, so a swapped-in link cannot reach text the filter forbids.

Today `PythonParser::create()` takes nothing. `parse_file` calls `read_text`, which goes straight to `core::read_file(path)`, so nothing judges where a path leads at the moment it is read. The walk and `is_file_allowed` vet paths earlier. If one of those paths is replaced by a link afterwards, the parser follows the link without any check.

I will give `create` an optional `core::ProjectFiles` and store it in a `files_` member. When it is set, `read_text` reads through it with `NameJudged::Yes`, because the callers have already judged the name. A refusal becomes a parse-file error: a system refusal keeps its errno, and any other refusal uses the refusal's text. The UTF-8 check then runs on the bytes from either path. I make the argument optional, defaulting to nullopt, rather than required, so callers without an engine keep reading paths as named.

`Atlas::scan` and `collect_located_definitions` have to pass `project_files()`. I should probably also check the other callers of `create`. A test should swap a walked file for a link to a filtered-out file and confirm the parse fails. It should also confirm that an ordinary file parses the same as before.